The mail server check report passes what servers return, and what is stored, straight into the Log tab, the TSV copy and the CSV export. A reply can hold terminal escape sequences, tabs, line breaks, bidi reordering characters or invalid UTF-8. These reach the log raw, and they can retitle a terminal or garble how a line reads. A description or outcome that starts with '=', '+', '-' or '@' also opens as a formula when the export is loaded into a spreadsheet. Every cell and log line should show such text as plain, visible, one-line text, and a spreadsheet should read every cell as text.

Today reportCells returns description, server, outcome, TLS and cipher untouched. tsvText only swaps tab, LF and CR for spaces, so ESC, BEL, C1 and bidi controls get through. csvText quotes cells that contain a comma, a quote or a line break but keeps the bytes inside them. logLine builds its line from the raw fields and so skips even the tab swap. Nothing stops a cell from starting with '='.

I want one rule for "what we show" and I want it in reportCells, not in each output. I'll add db::visibleText next to isUtf8 in the text-encoding code. It turns invalid sequences into U+FFFD. It writes C0, DEL, C1, U+061C, U+200E/F, U+2028–202E and U+2066–2069 as \xNN or \uNNNN escapes. It keeps everything else, including emoji, umlauts and backslashes. The decoding it needs is what isUtf8 already does, so I'll pull that into a validAt helper that both functions share. logLine then builds from reportCells as well, so the log, TSV and CSV can't drift apart.

No tab or newline is left after escaping, so the tsvText replacement goes away. The formula guard is a separate function, db::spreadsheetSafe. It adds an apostrophe before '=', '+', '-', '@', tab or CR, and only the TSV and CSV writers call it, because the log line is not a spreadsheet. CSV quoting still applies to commas and quotes. A cell such as "a=b" or "0.12 s" must stay as it is.

The report test should use a row with a formula-looking description and an outcome holding tab, newline and an OSC title sequence. It should pin the exact TSV, CSV and log text. The escapes and the shared rule need their own table tests: each output must still pass isUtf8, and an empty cell must come back unchanged.